The launcher's banner handling falls over on bad server content. A picture whose header declares an enormous size is still fully decoded on the UI thread, which can freeze or exhaust the launcher. A file that is refused gets downloaded again on every refresh and logged again each time. Long server replies for banners and news go into the log in full, and the news list keeps as many entries as the server sends. Wanted: oversized or broken banners are rejected without stalling the interface and not fetched again, log lines stay short, and news never exceeds the requested page.

Today both checks go through `decodes()`, which builds a `QImageReader` and calls `read()` on the GUI thread: once for a banner already on disk in `downloadBanners` and once for the fresh `.part` file in `onBannerFetched`. Nothing bounds the declared size before decoding, so a small file claiming gigapixels gets a full decode that blocks the event loop. When a fetched picture fails, the code removes the temp file and clears `m_bannerBusy`, so the pass simply stops. The list keeps the entry, and the next pass downloads the same address again and fails again.

I want the check to look at the declared size first, decode only a small version, and run off the GUI thread. A shared `SafePicture::decode` helper takes a cap, a target size and an out-string for the reason. I'll call it from a new `bannerProblem(path)` with the cap set to `BannerImageInfo::kMaxSide` on both sides and a 64x64 target. That gives a reason string instead of a bare bool, which makes a better warning. If the helper reports no reason, I fall back to "it cannot be read". The work runs in `QtConcurrent::run` behind a `QFutureWatcher<QString>` in `checkBanner`. The lambda captures a copy of `m_bannerPass`, so a result that arrives after a new pass has started is thrown away and cannot act on a list that has since been replaced. Doing the check synchronously with the size cap alone would still put a real decode on the UI thread, so a worker is worth the extra callback.

Because the check is now asynchronous, the rest of `onBannerFetched` has to move into a continuation, `keepBanner(problem)`. It reads the banner back through `m_banners.value(m_bannerIndex)` and rebuilds the `.part` path. When a picture is refused, its URL goes into `m_refusedBanners` and the entry is dropped from `m_banners`. The next index is then `m_bannerIndex` rather than `+1`, since the list shifted, and the chain continues instead of stopping. `downloadBanners` skips refused URLs the same way by removing the entry and recursing on the same index. To keep the set from growing without limit, I clear it once it reaches `kMaxBanners`. For the already-on-disk path, a failed check still removes the file and calls `fetchBanner`, as before.

For the logs, a `cutForLog` helper truncates at `Appinstallplugin::kMaxLoggedChars` and appends the full length. It applies to the banner list success and failure lines and to both news lines. News parsing also gets a limit: `listFromReplyData` receives `NewsRequestInfo(informationType).pageSize`, so it has to accept that third argument and probably stop at that count. Its definition still needs a look.

Beyond this file, the header needs `checkBanner`, `keepBanner`, `m_refusedBanners` and `kMaxLoggedChars`, and `BannerImageInfo` needs `kMaxSide`. The build probably needs Qt Concurrent linked. The carousel and the notification plugin decode pictures too and should use the same helper with the same cap, which they appear to be moving to. The plugin's `this` must outlive the watcher, and parenting the watcher to `this` covers that.

Tests should serve a small PNG or JPEG whose header is rewritten to declare a huge size. They should check that it is dropped, that the remaining banners still save, and that a second pass neither refetches it nor warns again; a log counter works for that. An oversized server reply should produce a log line no longer than the limit plus the suffix. A news reply with more entries than the page size should yield at most `pageSize` items.